The services member that every window hands to DataFiles is named `files`. That hides what it is: the data folder itself, with a folderName. Code that also holds DataFiles objects and file lists reads ambiguously. The folder should be named for what it is, across every window that uses it.

StatisticsWindow reaches the data folder through services_.files in three places. load runs recover inside runCommand, then fill. followFiles compares a fresh readState with shownFrom_. The no-argument fill reads the state and passes it on. The name `files` collides in meaning with the local `DataFiles files(...)` that MainWindow and RegistrationWindow build, and with readDataFiles' list of FileBytes in the backup code. So "files" can mean the folder, the wrapper or the bytes. The member also offers folderName, which says it is a folder. Renaming the member to dataFolder matches the existing comments, which already speak of "the data folder". A local alias would only spread the confusion.

The rename has to land in the Services declaration and in every user at once. Those are StatisticsWindow, RegistrationWindow, ImportPage, MainWindow and the backup/restore functions. The backup file also has a summaryText helper, and I rename it to folderSummaryText. Behaviour should not change, so the existing tests should pass as they are. Test fakes that build Services probably set the member by name and need the same update.